When a command-line conversion run is interrupted, the photo that was being converted when it stopped is counted and reported as "failed". The report shows it with an error, and the closing line miscounts it. An interrupted photo should be treated as not started rather than as a failure. The per-file report should give it its own status instead of an error.

At present StatusOf knows four outcomes. A FileResult that is neither ok nor skipped becomes "failed", and Report::Add attaches an "error" field built from the messages and warnings. An interruption lands a half-converted photo in the failed case, even though nothing was written and nothing actually went wrong with it. I plan to add a stopped flag to FileResult, set where ConvertAll sees the stop request and the conversion didn't finish. StatusOf then returns "stopped" before falling through to skipped or failed. I chose a separate flag over reusing skipped because skipped means --skip-existing.

Report::Add has to exclude stopped results from the error branch. Otherwise a stopped line would still carry an error. The stderr progress printer and the failed counter in main need the same exclusion. The closing summary then counts stopped and never-taken inputs as "not started", which needs a new text. The test should interrupt a run and check that the closing line reads "Converted N of 40 photos; M not started; interrupted."